The stream reader treats a terminal's bracketed-paste markers (ESC [200~ and ESC [201~) as white space wherever they appear, even in piped or file input. I want the reader to stop doing that. In a file, ESC should be a byte like any other, so a token like 12,5 followed by ESC[201~ is refused as one whole token. Terminal input is handled elsewhere and should keep any paste handling it needs.

Right now the token reader counts a whole paste marker as a blank. That forces it to deal with markers cut across reads, and it must not wait for the rest of a marker at the end of input, which is why the stream tests carry a ten-second watchdog thread. The expectation model in the end-to-end test mirrors this: its blank_at returns 6 for a marker. At a terminal, lines come from the terminal's owner, so this special case in the byte stream probably serves nobody. I'd rather delete it than keep it behind a mode flag. A pipe has no paste, and the simpler reader needs no look-ahead.

The header comment, the model's blank_at (reduced to is_space), and its description all need updating. The marker-cutting tests go, along with their chunked source and thread includes. In the dialogue test, the layouts with paste markers go away. The refused-token case now expects ESC to be shown as "?", giving "12,5?[201~". The pause tests keep keys_answer's paste_open check for terminal keys. The reader cases for typed_ahead_ends_pause move into their own loop over plain leftovers ("3\n", blanks, empty). That loop pins that blanks alone are dropped and anything else is kept.